During GOST setup at startup, the object identifier for the certificate UUID extension is still never registered. A placeholder comment marks the gap. Without it, certificates carrying a UUID cannot be read with their UUID, so a signature key cannot be built from a certificate. Setup should register that extension along with the curve initialization.

At present set_up_gost initializes the curve bignums through security::gost::init_curve_bignums and reads the two debug switches, KSTCSD_DEBUG_GOST_SIGNATURE and KSTCSD_DEBUG_GOST_EXCHANGE. The comment above it says the certificate extension OID hook is still to come. The certificate support now being added needs that OID known to OpenSSL before any certificate is parsed. That includes gost_signature_t's new constructor, which takes a gost_certificate_t and uses the certificate's UUID. The registration lives in the certificate setup code, security::cert_detail::register_uuid_extension. I call it from here, include crypto/gost_cert_setup.h, and drop the stale comment.

I am not registering lazily on first certificate use. That would need locking and would spread setup across the crypto code, while startup already runs this once. I place the call after the curve init and before the debug flags. Whether registering twice is harmless still needs a look. A test should parse a certificate with the UUID extension after startup and check that the UUID comes through on the resulting signature key.